When the arm profile file is malformed, the warning that lists its problems can be unusable. A file with a huge key or value, or with thousands of mistakes, produces a message box far taller and wider than a 1366 × 768 laptop screen. The buttons end up out of reach. The reader also gets no clear wording for newer problems: repeated keys, a home value outside the limits, or an unknown easing name.

Separately, if 通道设置 is left open while opening a sequence loads that sequence's own profile, pressing 确定 in the stale dialog silently overwrites the newer limits. The user should be asked first.

Warnings must always fit the screen, and newer settings must not be undone without a question.

Right now `describe` and `what` paste text from the file straight into the message. That text is the field name and, for several kinds, `problem.detail`: the out-of-range value, the channel key, the version number and the unreadable reason. `problemsMessage` then adds one line per problem with no limit. The file reader caps a file at 1 MB, but a single key can still be nearly that long. A file of repeated junk keys yields as many lines as it has keys. Either way the message box outgrows the screen, and on a small laptop display the 确定 button cannot be reached.

I fix this where the text is made rather than in the notifier, so every path that shows these strings benefits. A small `quoted` helper shortens anything that comes from the file. When the text is longer than 48 characters, it keeps the first 47 and adds an ellipsis. If the last kept character would be a high surrogate, it keeps one fewer, so a pair is never split into a lone half.

I apply it to the field in `describe` and to the details that echo file content. I leave it off the details the reader builds itself, such as the DuplicateJoint channel and the MinAboveMax and home ranges. Those are probably short numbers, but I should check that they really are built by the reader.

For the count, `problemsMessage` lists only the first `shownProblems` entries. Then it adds one line, "……另有 %1 处问题", with the remainder. `QList::first(n)` with `std::min` needs `shownProblems` to be a `qsizetype`, so I declare it that way, probably in the header.

The reader now reports three more kinds, and `what` needs wording for each so the switch stays exhaustive. DuplicateKey says that only the last occurrence was read. HomeOutsideLimits says the home value was not used. UnknownEasing names the bad curve and lists the valid ones. I build that list from `easing::allCurves` and `easing::name`, so it cannot drift from the real set. That replaces the commandlimits include with easing.

`CurrentProfile`'s methods and `limitsFilter` have nothing to do with wording, so I move them out of this file. Their new home needs to keep the `changed()` signal and the same-profile early return in `take`. Callers and the build files need a look so nothing still expects them here.

For the stale dialog I add a second confirmation next to `confirmReplacing`. It is a warning with 替换 and 取消 that explains the settings in use changed after 通道设置 was opened. It also says that cancelling goes back to the dialog, and that closing and reopening shows the current settings. The dialog side has to detect the change and call it. An untouched dialog should just follow the new profile, and only one with edits should ask. That logic lives with the dialog and main window rather than in this file.

Tests should pin down several things on the 1366 × 768 screen. A profile with a megabyte-long key, and one with many problems, must both produce a message whose box sits wholly on screen. The number of listed lines must stop at `shownProblems`, followed by the remainder line. The stale-dialog cases need checking too: untouched follows the newer limits, and edited asks. When told 取消, the dialog leaves arm.json holding the newer maximum. When told 替换, it saves the dialog's value. Truncation at a surrogate boundary deserves its own small case.